The code's layout is inconsistent across the project. Some statements wrap well short of the page width while other lines run longer, and trailing comments use different spacing from file to file. Every source file should follow one formatting style with a single line limit, so formatting noise stops showing up in review.

In this file there are two problems. The comment above bind_attribute runs as one long line that goes past the width used elsewhere. The glBufferData call in create_batch is split across two lines, though it would fit on one. Nothing about behaviour is involved. The buffer size, the GL_DYNAMIC_DRAW usage and the attribute bindings all stay exactly as they are. This is the formatter's layout brought to the whole file: I rewrap the comment and join the call onto one line, and I touch nothing else by hand.

The same pass goes over the other sources. Trailing comments get at least three spaces before the `//`, which includes the namespace-closing comments and the struct member notes. Short template headers join onto one line. Long conditionals and casts break after `=` and indent the branches. Because these are whitespace-only edits, no new test is needed. The existing batch tests, including the message text in their assertions, should still build and pass with only their layout changed, and that is the check that nothing beyond layout moved.